A floating-point value assigned with rounding to a decimal field is not rounded half up. When the value has no more decimals than the field, it is stored cut instead of rounded. The assignment should round a double to the field's decimals in every case, so results match the rounding the user asked for.

In compileAssignment, `rounds` is true only when rounding is requested, the target is not 'F', and `v.decimals > target.lDecimals`. A value computed in op::Float64 has no real decimal scale, so that comparison can be false even though the double holds digits below the field's last place. The store then cuts, and the half-up rounding is lost. I want the float case to round no matter how the field's decimals compare. So I add `numeric == op::Float64` as another way to satisfy the decimals test, and I keep the guard that skips 'F' targets, which stay unrounded.

The rounding emitter has to agree with this. writeRounding must handle Float64: it adds half a unit of the result as a binary constant, even when dR is not below dL. writeKind must stop skipping Float64 rounds. The planner also drops the direct path for packed and zoned targets, because adding the half to a double can land just below the next unit. A test should assign doubles with rounding to packed and zoned fields of equal or greater scale, including values at exact halves and negative values.